Reading and saving configuration files each report success or failure their own way. A read gives a struct with a "read" flag, the bytes and a message. A save gives a struct with a "saved" flag and a message. The JSON and device-image loaders each have their own result type too. Callers have to remember which flag to check, and nothing stops them from using bytes or a message that don't apply. I want every file read and save to report its outcome in one consistent form across the configuration code. The user-facing messages must stay exactly as they are.

Right now ReadFileBytes returns a FileBytes: a default-false read flag, a byte vector and a message string. ReadFailure fills in only the message, "Could not open <path>: <reason>.", and leaves read false. On success the function sizes the vector to limit + 1, freads into it, captures errno before closing the file, shrinks the vector to the count actually read and sets read. SaveWholeFile builds a ConfigurationSaveResult. If the file is read-only it sets a message saying so and that the previous file is unchanged. Otherwise it stores whatever string WriteFileAtomically returns and treats an empty string as saved.

The trouble is that every one of these carries its meaning in a different field. FileBytes has no bool conversion, so callers test file.read. ConfigurationSaveResult converts to bool. The JSON and device-image results expose applied. A caller can read file.bytes after a failure and get an empty vector that looks like an empty file. Saving uses "empty message means success", which is a convention the type does not enforce. I want one outcome type: with a value where there is one, void where there isn't, testable as a bool, and giving its message only on failure.

So ReadFileBytes will return a result holding the byte vector, and SaveWholeFile and SaveConfigurationFile will return a valueless result. I could instead have kept the structs and just added operator bool to FileBytes, as ConfigurationSaveResult already does. That would still leave two hand-rolled types with different field names, and the JSON and image paths would stay separate. I prefer a single type, so the save path can forward the outcome of WriteFileAtomically directly. For that to work, WriteFileAtomically probably has to report through the same result type instead of a string. I need to check its definition and any other callers. While I'm in the header, OpenConfigurationFile and OpenConfigurationBytes should be marked [[nodiscard]], since ignoring whether a configuration opened is never right.

Behaviour must not shift in the edge cases. The directory check, the fopen failure and the ferror path all still go through ReadFailure with the same wording. errno is still captured before fclose. The buffer is still limit + 1 bytes, so callers can keep telling "too long" apart from "fits". An empty readable file must come back as a success holding zero bytes, not be confused with a failure. The read-only refusal keeps its exact sentence.

Callers need updating. OpenConfigurationFile will test the result and pass Value() on to OpenConfigurationBytes. In ConfigurationSession, LoadJson and LoadImage switch to Message() and Value(), and ApplyImage and the JSON load use Succeeded(). Save can delegate to a helper that returns the outcome and print its message. MainWindowCommands::SaveConfiguration shows the failure message in the error dialog. ReadConfigurationJson and ApplyDeviceImage move to the same type, and ContentFromJson probably returns a valued result as well. Any remaining users of FileBytes or ConfigurationSaveResult elsewhere still need a search.

Tests should pin down the following. Reading a directory, a missing file and an unreadable file each fails with "Could not open <full path>: <reason>." A file longer than the limit yields exactly limit + 1 bytes. An empty file succeeds with no bytes. Saving over a read-only file fails with the unchanged-previous-file message and leaves the file untouched. A normal save succeeds and the file round-trips through OpenConfigurationFile.